The font compiler and its callers all call the font request `spec`. In this code that word is easily read as a description of the record format, which has its own version, sizes and header fields. It is really the set of things the caller is asking the compiler to produce. I want the request named for that role, the same way in the compiler, in the `font` command that builds it, and in the tests that build it. Everything the tool does must stay exactly as it is: the records, the error messages and the command-line options.

CompileFont takes a FontSpec and turns it into a font record. It checks that the version is at least 256, that the pixel size is in 4..200 and that the cell height is in 0..400. It then loads the TTF, measures the lines and renders 256 cells. It optionally draws tree lines and blanks cell 8. Finally it writes the header, the width table, the pair flags when the version is 258 or above, the glyph picture, and the mask picture when the version is 257 or above. Throughout, the request is called `spec`. It is read next to `lm`, the measured metrics, and next to header values such as the version and the cell height. A name like `spec.version` beside `Put16(out, 14, ...)` makes it unclear whether I am looking at the format's definition or at the caller's choice. Renaming the variable to `want` makes every such line read as "what was asked for" against "what was measured" or "what is written".

I am keeping the type name FontSpec. Callers and tests name it directly, and renaming the type would touch far more than this readability issue needs. The rename covers the parameter of CompileFont, the parameter of DrawTreeLines, and the reference the `art` lambda captures there. It also covers the local in RunFont, where each option fills one field, and the locals in the font-compiler and font-tool tests. One test copies a role from `roles_` and switches off its tree lines. There I use `plainRole` rather than a `want` variant, because the value comes from a role table and that name says where it came from.

This has to be purely mechanical, so I need to check for collisions. I must make sure that neither CompileFont nor DrawTreeLines already declares a local called `want`, or the rename would silently shadow it. The lambda in DrawTreeLines captures by reference with `[&]`, so it picks up the new name with no change to the capture. The string literals must not change: "a font record needs version 256 or more", the pixel-size and cell-height messages, and the "the font ... has no size" texts. Only the variable inside the concatenation changes. The header comment about the reserved bytes and the pair-flag comment mention no variable, so they stay as they are.

The declaration of CompileFont in its header probably still uses `spec` as the parameter name. I should update it so the declaration and the definition agree, even though C++ does not require this. Any other caller of CompileFont or DrawTreeLines that names its argument `spec` is worth a grep. It would not break, but leaving it behind would undo the consistency I am after.

Because no expression changes except for the identifier, the output bytes are identical. The checks happen in the same order and throw the same exception types, and RunFont parses the same options into the same fields before calling CompileFont.

The existing tests are the right guard, and they need to pass unchanged apart from their own renames. VersionsDecideWhatTheRecordCarries pins the record sizes for versions 256, 257 and 258. It also checks that the background colour shows through the mask, and that version 255 and a missing TTF both throw. UnpackAndPackGiveTheStreamBackByteForByte checks that a stream compiled across the three versions and the tree-line variant comes back byte for byte after unpacking and packing. TreeLinesReplaceOnlyTheirOwnCodes checks that letters near the tree-line codes survive. If all of these still pass, I can be confident that the rename changed nothing but names.